Reading the rest of a file through FileChannel::ReadRest copies every byte twice: first into a 64 KiB stack buffer, then appended to the result. For large model files this doubles the memory traffic and slows loading. The data should go straight into the output vector, and files that grow or shrink during the read should still come out correct.

Today ReadRest reserves Size() minus position_ bytes in the output, then loops reading into a local 64 KiB chunk and inserts each piece at the end of the vector. The reserve avoids reallocation, but every byte still passes through the stack buffer. Instead I can resize the output to the expected remainder up front and read directly into out.data() + have. Once have reaches out.size(), any further bytes mean the file has grown past what Size() reported, so I fall back to the chunk and insert. I keep that fallback rather than repeatedly growing the vector, because growth past the snapshot is rare.

Every way out of the loop has to resize out to have. On EOF (r == 0) that cuts off the zero-filled tail of a file that shrank, and the call returns true. On a real error it also trims, and the call returns false. EINTR still retries. position_ advances by r in both the in-place and the chunk paths. A test should check three cases: a file read to its end gives exactly its bytes, a file truncated mid-read gives a short result, and a file appended mid-read still delivers the extra bytes.